The dictionary-expansion fuzzer keeps its own shortcut for resetting the conversation store between inputs. It caches the cool-downs of words and sentences, re-parses only when the word count changes, and resets formulas and the random seed by hand. That code depends on the store's internals and on a header that is being broken up. It can also miss state that expansion changes, which makes fuzz runs hard to reproduce. Each input should start from a freshly parsed store, built through the shared fuzz reset helper.

Right now the harness parses kStore once in LLVMFuzzerInitialize. It saves WordCount and copies every WordTable and SentenceTable CoolDown into two vectors. Before each input, RestoreStore calls LoadStore again only when WordCount differs. After that it writes the saved cool-downs back, calls ResetFormula and sets the seed to 0x2545F491u itself. This assumes expansion only touches cool-downs, variables and, through "_registword", the word list. Any other mutable state in the module, such as caches or links, would carry over from one input to the next. The other fuzzer is moving away from this kind of partial reset too: it now calls fuzz::ResetConversationModule instead of a conditional ResetStore.

LoadStore already calls fuzz::ResetConversationModule and then ParseDictionary on kStore. The simplest fix is to call LoadStore at the start of every input and drop RestoreStore, the saved vectors, g_words and the initializer. A parse costs more than patching cool-downs back, but the dictionary is tiny, and being exact matters more here than speed. I'm assuming ResetConversationModule covers the seed and the formula state that RestoreStore used to set. That still needs a check in fuzz_support, because the seed must stay fixed or results stop being deterministic. The comment on LoadStore should say why the store is rebuilt for every input.

The includes have to follow the header split. <vector> is no longer needed. nsdic_talk.h goes, and formula_vars.h (for Assign) and nsdic_expand.h come in, assuming that header now declares what the harness calls. A good check is to run the same input twice, in both orders with another input, and confirm the output is identical each time.